The game window's code is hard to read and maintain. Its controls, timer, handlers and the folder it is given all carry short, cryptic names, and the same opaque names appear as widget object names that tests look up. Two invisible picture boxes exist only to hold the seated-monkey images and also sit in the tab order. The window writes the finished game's grade and score straight into the leaderboard's fields. I want every name to say what the thing is, with no visible behaviour change: the same layout, pictures, seat painting, focus order and leaderboard.

Right now buildControls creates PicV, Picture1, Pictclud, the PicBall array, Pictrain, Labres, PicPb[0] and PicPb[1], Picboy, Pichp, Picbeg, Timer1 and Labfen, and gives each an object name of the same spelling. The window itself is named "Form1", Form_Load does the start-up work, Form_KeyDown forwards keys, and the folder argument is called spath. None of these says what it is for. The PicPb pair is worse than a bad name: those two boxes are never shown. They exist only so that showTrain can read PicPb[0]->picture() and PicPb[1]->picture() when it stamps the mask and then the monkey onto the train. Because they are widgets, they also take two places in the fourteen-entry tab order.

I'll name each member after its role: m_soundButton, m_scene, m_smoke, m_lifeMarkers, m_train, m_numberLabel, m_monkeyGroup, m_helpButton, m_startButton, m_departureTimer and m_scoreLabel. The layout constants follow the same names, and so do the object names, such as "startButton", "train" and "lifeMarker%1". The window becomes "gameWindow", Form_Load becomes loadAtStart and Form_KeyDown becomes pressKey. spath becomes m_programFolder, and the header comment explains that the ranking file lives there unless the game is installed. The GameRules handlers the window calls get the matching names: start, toggleCountingAloud, openHelp, boardMonkey, pressTrain, tick and pressKey. That rename has to land in the rules class in the same step, or none of this builds.

For the hidden boxes, I could keep them under better names. But a widget that is never shown and only carries an image is the wrong tool, so I'll store the two images as QImage members, m_monkeyMask and m_monkeyPicture. I'll move the comment about the mask blackening the outline onto those members. Without the two boxes, the tab order drops to twelve entries, and the remaining controls keep their relative order. assignPictures then needs a lookup that returns the image itself. So a picture lambda returns either the found image or a null QImage, and assign only calls setPicture when the image is not null. That keeps the rule that a missing picture leaves its box at its design size. If bitmap 104 or 105 is missing, the stored image is simply null. I still need to check how PictureBox::paintPicture handles a null image, since showTrain will pass one straight through.

The chinesefont and picturebox headers move under widgets/, because the leaderboard uses them as well. The includes here and in the tests follow. For the leaderboard, I'll rename its grd/fcount parameters to grade and score. Instead of poking public fields, I'll call a setFinishedGame(grade, score) on it, which the leaderboard class has to provide. Its constructor parameter becomes programFolder too.

Edge cases: seat painting must still clear the train when the painted seat count drops, and repaint from m_seatsShown upward. The train's default size must still be 457 by 73 when its picture (107) is missing. The life markers still start hidden in loadAtStart. Key preview and the event filter keep working the same way, with only the forwarding function renamed.

In the window tests, every findChild name has to change to the new object names. The existing checks should pass unchanged apart from that: space and the keypad keys board a monkey from each focused control, monkeys appear in their windows seat by seat, the eleventh empties the train, and lifeMarker4 hides. Where the tests read rules state through names like lifeIdx or numIdx, they should move to whatever the rules class now exposes; livesLeft and askedNumber look like the intent. The train-drawing comparison against trainWithMonkeys is what pins the switch from hidden boxes to stored images. I'd also like one test showing that missing mask pictures don't break boarding.